The zip code uses raw numeric offsets (12, 16, 24, 42 and so on) to read header fields, and the format definitions are mixed into one catch-all header. The zip layout should be described by named field offsets in a dedicated format header, so readers and writers stay consistent and readable. The builder tests need to compile against that layout.

Right now the reader, writer and self-extractor code all include a single "zip_format.h" and index into records with bare numbers: end-record fields at +12 and +16, and central-header fields at +8, +24, +28, +30, +32 and +42. The end-of-central-directory record size is called END_OF_DIR_SIZE and its signature END_OF_DIR_SIG. The reader also keeps its own local ZIP64_SIZE_MARK. I am splitting this up. Byte helpers move into "bytes.h", signatures into "signatures.h", and the layout into "format/zip_format.h". The layout header gets named offsets, and the end record becomes END_RECORD_SIZE and END_RECORD_SIG. I prefer that to simply renaming the existing header, because not every file needs all three headers, and not every file should pull in the signatures.

This test file includes the old header and uses END_OF_DIR_SIZE in the rebase test. Both have to change to "bytes.h" plus "format/zip_format.h" and END_RECORD_SIZE. The test's intent stays the same. Rebasing a serialised two-entry plan by 4096 must match serialising the same plan at offset 4096, with two entries and a total size of 1. That guards against the named offsets used in rebasing being mapped to the wrong byte position. The other test helpers probably still need a check for leftover old names.